Users run many simulations in one session, often thousands. Nothing currently checks that a simulation gives the same answer whether it runs first, runs after another simulation in the same session, or runs in a fresh session. If state from one run leaks into the next, results drift without anyone noticing. I want a regression check built on the shipped CIGS example, run under illumination over a sweep of 19 points from -0.2 V to 0.7 V. Its I-V curve and the cell figures (Voc, Jsc, FF, efficiency) must match to the last bit across those situations.

The driver keeps a SimulationState across calls to calculate_withMeta. That state holds the records list, the colour index and the single-shot counter, and the existing RecordsAndRunControl test checks that wis_alles clears them. Nothing pins down the numerical side. The solver may keep a mesh, an initial guess from the previous light step, or cached defect occupation somewhere, and any of it could carry over from one run to the next. A regression of that kind would only show up as slightly different numbers, and users comparing runs would have no way to tell.

I want an end-to-end test, not a unit test of one cache, because I can't list every piece of state that might leak. The CIGS definition is the right input. It has three layers, charged defects, the adaptive mesh and the light ramp, so most of the stateful machinery gets exercised. I load it with lees_structuurfile, which is why the test needs the definition_file header. I copy the parameters into the cell through parameterset1_to_2 and apply the definition's work point with ApplyDefinitionWorkPoint. Then I force dark to 0 so the light ramp runs, and set the sweep with ParseSweepRange to "-0.2:0.7:19".

I compare three runs. The first is a run in state `one`. The second runs in `one` again after wis_alles. The third runs in a separately initialised state `two`, but only after the first two have finished in the same process. That third run matters: it catches leakage through anything that outlives a SimulationState, such as static or module-level caches, which a same-state comparison could miss. The first run is done before the other two runs in the test, so it serves as the reference.

I compare with exact equality, not a tolerance, because the solver should be deterministic and any difference means something leaked. The test compares the v, j and jbulk vectors plus Voc, Jsc, FF and eta. I first assert that pointsDone is 19 and that Voc is above 0.5, so a broken or empty run cannot pass by matching another broken run. If a run returns no current record, the run helper falls back to an empty SimulationRecord, and the comparisons then fail visibly instead of crashing. If the test fails, the fix belongs wherever the leaking state lives, and that still needs tracking down.